Quitting while Decrypt Item is deciphering a large encrypted item, tens of MB of cipher text, is slow. The deciphering runs on a worker and keeps going over the whole text even after the reading has been given up, so shutdown waits for it to finish. A given-up decryption should stop within a short time and produce nothing, so Quit stays quick. A decryption that is not given up must still produce exactly the same plaintext as before.

Right now fDecryptZoneBytes decodes the base64 and hands the whole decoded buffer to platform::blowfishOfb64 in a single call. When that call runs inside a reading on a worker, there is nowhere for it to notice that the reading was dropped. On a cipher text of tens of MB, Quit therefore waits for the full pass. The natural spot to check platform::fWorkGivenUp() is between pieces of the cipher, so I'll use a streaming OFB object, platform::BlowfishOfb64Stream, that carries its state from one call to the next. I feed it the cipher in steps of about 1 MiB, which works out to roughly 10 ms of work per step, and check whether the work was given up before each step. The slices come from QByteArray::fromRawData, so no copy is made. I also check once right after decoding, so a reading already given up returns std::nullopt without starting the cipher. Putting the check inside the one-shot blowfishOfb64 would turn every caller into a cancellable one, so I'd rather keep it here, where Decrypt Item reads.

The edge cases are an empty cipher, where the loop never runs and an empty array comes back, and a final step shorter than the rest. Both need the streamed output to match the one-shot output byte for byte. So the test should compare against blowfishOfb64 over a text larger than 3 MiB, one that spans several steps and ends in a partial step. It should also check that with the flag set under a ReadingOnWorker, both fDecryptZoneBytes and fDecryptItemText make nothing and show no boxes.